The import window reads a text file in step 1 without showing which encoding it assumed. The user also cannot change that encoding. A UTF-8 or Windows-1252 file that is read the wrong way ends up as garbled text, such as "ZÃ¼rich", and the only way out is to edit the source file. I want the window to show which encoding it detected for the file. I also want the user to be able to pick a different one and see the file read again in that encoding right away. If the file is not valid in the chosen encoding, the error should be reported and the current working text should stay as it is.

Today butReadInputFileClick opens the file dialog, calls session_.ReadInputFile and puts working_text into memoImported. The window stores nothing about the file afterwards and gives the user no control over decoding. FromBox also passes the box text through ToCore, which converts to Windows-1252 and reports lost characters on the status bar. That no longer fits once files can be UTF-8, so FromBox should use widgets::FromQt directly and ToCore can go. The session probably already has an encoding choice and a found_encoding(). The window only has to set session_.encoding_choice and display EncodingName of the encoding that was used.

I'll split the reading into a ReadFile(file) helper. The button calls it with the chosen path, and a combo box (Automatic, UTF-8, Windows-1252, in the same order as EncodingChoice so the current index casts directly) calls it again with the remembered input_file_. I connect to activated instead of currentIndexChanged so that only a choice made by the user triggers a re-read. I store input_file_ even when the read fails, so that after an invalid file the user can try another encoding on that same file instead of the previous one. The label reads "Found: X" under Automatic and "Read as: X" when the user has forced an encoding. Because ReadFile returns early when RunGuarded reports a failure, the working text and the label keep their earlier values.

The test should check these things. The combo box starts on Automatic. A UTF-8 file shows "Found: UTF-8". Switching to Windows-1252 gives the mojibake text with "Read as: Windows-1252", and switching back restores the original text. Reading a cp1252 file while UTF-8 is forced produces exactly one error box, "Line 1 is not valid UTF-8 text. Nothing was imported.", and leaves the text unchanged. Switching back to Automatic then reads that same file correctly and shows "Found: Windows-1252".